When the game ends and asks who set the result, the players dialog opens with nobody selected. Pressing OK straight away, or closing the dialog, loses the record without any warning. The dialog should preselect a sensible player, and it should warn before closing with no choice made.

Today frmIgroki::Form_Load fills List1 and shows kOK only when P.CurrentPlayer is -1. No row gets selected, and done() just saves a changed list before closing. So an OK pressed before anybody clicks a name probably leaves CurrentPlayer at -1, and the result never reaches the board. I preselect a row when choosing and the list is not empty. The row is the one whose name matches P.RecordHolder, or row 0 if no name matches. That name needs to be stored when a result is entered, so EndGame sets P.RecordHolder from the current player before calling enterResult. P.RecordHolder also has to exist in the players structure.

Preselecting alone does not cover Escape, the close box, or an empty list. So in done() I ask for confirmation, with No as the default, when choosing and CurrentPlayer is still -1. If the answer is No, the dialog stays open. I keep the choosing state in a member, choosing_, because done() runs long after load. It also keeps the normal management mode free of prompts. Tests should check the preselected row, the fallback to 0, the prompt on close with no selection, and that No keeps the dialog open.